The query test sources are laid out inconsistently with the project's formatting style. Trailing comments use two spaces before the `//`, and some short functions and long calls are wrapped differently from what the formatter produces. These files should match the formatter's output so that later diffs show only real changes.

In this file the tests are fine. The only problem is whitespace. The comment after `status.memoryBytes = 1535` and the two closing namespace comments have two spaces before `//`, and the formatter wants a single space. The same style gap shows up across the other query test files. There, the fixture's one-line `TearDown` and `Connect` bodies are spread over several lines, and some long argument lists and vector initialisers wrap differently from what the column limit allows. That includes `SendHttpRequest`, the `MdmCalls` expectation and the "no connection objects" case. It also covers the aligned comment on `blockReads`.

I reformat every affected file in one pass with the formatter instead of fixing spacing by hand, so the result stays reproducible. Nothing about behaviour changes. The assertions, expected strings like "Storage Available           1KB" and the fixture values stay exactly as they are. I need to be careful that no string literal with internal spaces gets touched. The existing tests should still pass unchanged, and there is nothing new to test.